Lossless turning and flipping of photos passes around a bare 16-bit number (1 = rotate 90 clockwise … 5 = flip horizontally). Nothing in the types stops an Orientation value or any other integer from being passed where a turn is meant. The photo commands should take a named, typed transform, matching the rest of the JPEG code, so callers cannot confuse the two.

Today the photo-commands header declares turn, transformFile and turnSeveral with a uint16_t code. That code then flows into the rotation route's prepareFile callback and on into the rotation functions. The JPEG layer is moving to a Transform type from core/jpeg/transform.h, with values such as Rotate90, Rotate270, Rotate180, FlipVertical, FlipHorizontal and None. Orientation gets its own type too. If this header keeps uint16_t, every caller converts back to a raw number, and the point of the typing is lost. So I include transform.h here and change the three signatures to take orvex::Transform. A parameter name of transform reads better than code.

The implementation file changes to match, including the prepareFile lambdas in turnSeveral and rotateAutomatically. Whatever wires menu actions or shortcuts to turn() probably passes literals today. Those call sites still need a look and must name enum values instead. Tests that call turn with numbers need updating as well. A test should check that each named transform produces the same file result as the old matching code.